When a download start is ended but its driver thread outlives the join limit, or one of its workers ignores the stop, that earlier start can keep writing to the output file. Today nothing prevents the next download of the same file from starting at once, so two writers can share one file and corrupt it. A new start of a file must not begin while anything of an earlier start may still write to it. It should be refused quickly with an open-file failure and an empty CDN report, and allowed again once the earlier start has really ended.

At present `EndStart` waits up to `joinMs` for the driver and takes the CDN report. If the driver ended, it calls `clearDownload`. If not, it logs that the driver was left running and releases the unique pointer, leaking the `CDownloader` so a running thread never uses freed memory. `clearDownload` returns nothing. When `m_pool.clearThreads()` reports threads still alive, it just skips `closeFile`. Neither path records that the start may still write, and `SuperDownloadFile` builds a fresh `CDownloader` on the same `localPath` with no check. That is how two writers end up on one file.

I want a record of starts that may still write, keyed by output path. `EndStart` puts a start there when the driver did not end or when `clearDownload` says something is still alive. For that, `clearDownload` has to return a bool. It returns false when the driver is still running, and also when a worker was left behind. That second state must be sticky, so a later call still answers false and the file stays open for good. A `m_workerLeftBehind` member covers this. `CDownloader` also needs a `localPath()` accessor so `EndStart` can key the record. The record is a heap map behind a mutex that is never destroyed, because a driver may still be running at process exit.

Before making a new downloader, `SuperDownloadFile` checks the record for its path. If an earlier start is there, it gives it `driverJoinMs` through `waitDriver` and then tries `clearDownload`. Only if both succeed does it erase the entry and delete the object. Otherwise it logs the refusal, clears `cdnReport` and returns `DOWNLOAD_OPEN_FILE_FAILED`. I could block until the earlier start ends, but a stalled request can hold it for seconds and the caller deserves a bounded answer. Killing the thread is not an option, and letting two starts share one writer would need a much deeper rework. A bounded wait followed by refusal keeps the rule simple: never two writers. I take the pointer under the lock but wait outside it, so other paths are not held up during the join.

`EndCompleted` currently reads `!downloader` as "the driver did not end". That no longer holds, because a start whose driver ended but whose worker stayed behind is also set aside. `EndStart` therefore reports through an optional `driverEnded` out-parameter. `EndCompleted` keeps a raw pointer taken before the call and reads `progress()`, `contentLength()` and `started()` through it. That pointer stays valid because the object is either still owned or parked in the record, and it is freed only by a later start of the same file. That later start runs through `EarlierStartEnded` first, so it cannot free the object while this call is still reading it.

For edge cases, a start set aside with a worker left behind keeps the path refused, since its `clearDownload` keeps returning false. Calling `clearDownload` a second time on the parked object repeats the task and thread cleanup, which I should check is harmless. A path with no entry goes straight through, so normal downloads see no change except the lock.

The test should force a stalled range, using `stallLimitMs` 500, `driverJoinMs` 200 and one "stall": 3 fault. The first download returns `DOWNLOAD_NO_SPEED` and logs the left-running line. An immediate second download must return `DOWNLOAD_OPEN_FILE_FAILED` with an empty report and the refusal log, within 2500 ms of the first start. After waiting until 3500 ms from that start, a third download must succeed and give the same bytes. The existing stalled-range test should also check that a follow-up download succeeds.